In the database programmer window, the capcode increment field looks wrong. Its value should appear only once, in the increment text box, with up/down arrows right against that box's right edge, and clicking the up arrow should raise the number in that box. This keeps the control as one clear field instead of a confusing duplicate.

The window probably has both the txtCapCodeInc line edit and the updCapcodeInc spin box, which is meant to act only as its arrows. A QSpinBox brings its own line edit, so with default settings it likely draws a second "1" next to or over the real box. The arrows may also not sit flush against it, or may not write back to txtCapCodeInc. I want the spin box to behave as a bare buddy control. Its own editor should stay out of sight or have no width. It should sit at the text box's right edge plus one pixel, and each step should copy its value into txtCapCodeInc. I'd rather do that than drop the text box, because other code probably reads txtCapCodeInc.

The test should open the programmer with 'A', "001", "001". It should collect every visible QLineEdit with a non-zero width that reads "1", and expect only txtCapCodeInc. That check counts the spin box's inner editor too. The test should also compare the two geometries, then call stepUp and expect the box to read "2". That needs QLineEdit and QSpinBox included.